When the cable fails partway through reading the chip, the read and list routines keep going. They store and print whatever came back for each address. A save then writes a ROM or EEPROM file full of values that were never read from the chip. A listing shows garbage after the point of failure.

Reads should stop at the first cable failure, and a save should not write its file at all. It should report that the file was not written. Listings should show only what was actually read before the failure. That way no file or screen presents made-up memory as the chip's contents.

Today read_program_word reads the high and low bytes through read_byte and writes them into image[a] whatever happened. read_program_memory and read_eeprom_memory loop over the whole range, return void, and never consult the link. The listing functions behave the same way, so a failed cable only shows up as bad numbers. The link already has a failed() query, and other code probably sets it once a transfer goes wrong. Nothing on these paths checks it, which is the whole cause.

I'll check link.failed() after each address is fully read and before anything is stored. For a program word that point is after both bytes. The image keeps its old contents for the failed address, and the loop returns false. read_program_word becomes bool, and so do read_program_memory and read_eeprom_memory. In the EEPROM read I need a local value so the trace still prints what came back before the check. Otherwise the trace for the failing address disappears and the debug output stops making sense. I could just set a flag and let callers check link.failed() themselves. A return value is harder to ignore, and the function-pointer table for saves can carry it straight through.

The listings stay void, but they must stop printing at the failure. For list_program_memory I track read_end, the first address that was not read. I list only [start, read_end) and print nothing if even the first word failed. For list_eeprom_memory I break before printing a failed value. The trailing newline goes out only if something was listed, which I tell from a != start. That avoids a lone blank line when nothing came back. In both cases the line grouping still counts from start, so the layout of the part that is shown does not change.

Other files need to follow. The SavedMemory struct's read pointer becomes bool. It also needs a name for the file, so the failure message can say which file was left unwritten. read_image_range then returns false after report_cable_failure, with the file name passed in. save_from_console skips save_image_range on false. option_save_program returns early before trimming erased words. In the write path, prog_mem_byte has to stop treating a garbage read-back as a match on the SKIP_EQUAL path, and bail out after a failed write. report_failed_write takes the Link so it can tell a cable failure apart from a real mismatch, and it stops quoting a value that was never read. Its callers probably need to pass the link instead of the reporter; that still needs a look.

Tests: the sequence and trace tables use a Read type, which becomes bool-returning. The listings then need small wrappers that return true. Beyond the existing byte-sequence and trace cases, a test should make the cable fail at a chosen address. It should then check that the read returns false, that the image is untouched at and after that address, and that instructions stop there. It should check that a listing prints only the earlier addresses and prints nothing at all when the first read fails. Finally, a save through read_image_range should produce the not-written report and no file.